Worked section calculations name every part by role, not by shape. A solid rectangle and a solid circle both appear as "solid section", and the outline of a box or a tube both appear as "outer outline". A reader cannot tell from the label which figure's formulas follow. Each part should be named for what it is: a rectangle, a disc, an outer rectangle or an outer disc, in both Turkish and English. The A and I lines worked by hand must read exactly as they do now, including the minus sign on a hole.

Today `rectangle_formulas` and `disc_formulas` do the same job twice. Each takes the first index in `same`, builds the name with `named("A", same)` and `named("I", same)`, and writes three sides. The first side is the formula in symbols, the second is the same formula with the numbers put in, and the third is the cell at `digits`. Both symbol and number sides pass through `signed_side` with `hole` set from `part.area < 0`. Both functions then end with `height_formulas`. The only real difference is the pair of formulas: b·h and b·h³/12 for a rectangle, π·d²/4 and π·d⁴/64 for a disc.

I am splitting `part_kind::whole` into `rectangle` and `disc`, and `outer` into `outer_rectangle` and `outer_disc`, so that a document can say which figure a part is. The section builders (`rectangle_section`, `circle_section`, `tube_section`, `box_section`) pick the matching kind. The label table then holds one entry per kind, growing from 11 to 13 pairs. The defaults in `section_part` and `table_row` move from `whole` to `rectangle`. With the kinds now carrying the shape, this is the right time to stop repeating the area-and-inertia scaffolding in two places.

My plan is a small helper that takes the symbolic and numeric forms of A and of I as pairs and does the shared part: the hole sign, the cell, the units m² and m⁴, and the call to `height_formulas`. Each shape function keeps only its own formulas. I considered one function that switches on the part kind, but that would put rectangle and disc knowledge in one body and need new cases for each outer kind. Passing formula pairs keeps each figure's formulas next to its name, and the helper never has to know which shape it is drawing. For the disc, both formulas have the form π·d^n/k, so a local lambda taking the power and the divisor builds each pair. It uses the same `operand(std::numbers::pi)` that the disc code used before.

The hole is the case that matters. The minus sign must land on both the symbol side and the number side, while the cell shows `part.area` or `part.i_own`, which are already negative for a hole. The helper reads `hole` from `p.parts[same.front()]` exactly as both functions do now, so tubes and boxes should come out unchanged. The index string still comes from `same.front() + 1` in each shape function. Other uses of `part_kind::whole` or `outer`, such as drawing code or other document writers, probably need the same renaming, and I still need to check where else the enum is used.

For tests, I want a hollow box and a hollow tube to still show every section and stress line holding, and the table to hold. The existing "every cell is redone" rows should still have their formulas give the cells. Those tests each build a fixed-end cantilever with a tip load. I will pull that setup into one helper that takes the properties, the length and the force, so the tests stay short and check the same things as before.